After pressing OK in the Remote Settings window, the upload location on step 5 should be written the way that window's own refresh writes it, with ".../" between the host and the directory. That form should last until step 5 is shown again or its upload directory is edited. Today step 5 always shows the "  ...  " form instead.

Right now Step5Presenter::view() builds the location from uploadLocationLabel(profile.ftp, profile.ftpHomeDirectory, settings.UploadDirectory). The result is always the spaced "  ... " form, so after OK in Remote Settings the label reads "ftp.example.org/  ...  /MyAlbum24" when it should read "ftp.example.org/.../MyAlbum24". Only one event produces the other form, and it is a transient condition. So I want a plain state bit on the workspace, next to the other step-5 flags such as overwritePhotos and uploadAudio. Making it a permanent format setting would be wrong. The bit gets a mutable and a const accessor in the same pattern those flags use, and it defaults to false.

RemoteSettingsPresenter::accept() sets the bit only on success, just before it notifies the changes. view() then picks the ".../" separator while the bit holds. The bit has to be cleared when step 5 is entered and when the upload directory is typed in. I still need to check where those two points are in Step5Presenter. A test should open the settings and press OK, expect the ".../" form, then press Backspace in the directory field and expect the spaced form with the shortened name.